When a window takes the place of a placeholder control in a dialog, it can end up smaller than the placeholder was allowed to be. The window should keep at least the placeholder's least size, so that dialogs which reserve room with placeholders don't shrink or collapse the real control.

CWnd::TakePlaceOf puts this window where a placeholder control sits. If the placeholder is part of the dialog's layout, the window goes into the placeholder's slot there. Otherwise it goes onto the placeholder's rectangle. Then the placeholder is destroyed. Dialogs lay themselves out, so that rectangle is only known once the dialog is shown. When the window goes into the layout slot, the layout probably sizes it from its own size hints. Any least size set on the placeholder, which is often how a dialog reserves room, is lost when the placeholder goes away, so the new window can shrink below it.

I'll carry the placeholder's minimum size over to the window before destroying the placeholder. I'll take the larger of the two in each dimension, not just copy it, so a window that already needs more room keeps it. The comment should say that the window gets at least that size. I still need to check whether the rectangle path needs the same treatment. A test should check that after TakePlaceOf the window's minimum size is at least the placeholder's, in both the layout case and the no-layout case.